The "move students" window reads the global school year and student list when the user confirms. If another student list window is clicked while it is open, the move can go to the wrong school year and refresh the wrong list. The move should stay with the list and school year it was opened from.

Right now FORM16_MoveStudents builds each UPDATE from gTapel. After a successful move, FORM16_Apply reloads the list through gForm2Window and FORM2_LoadListByClass. Both of these are globals that track whichever student list is current. Since several lists can be open at once, clicking another list between opening the window and pressing apply changes gTapel and gForm2Window under it. I want FORM16_OnCreate to save the owner, list, class and school year in a FrmWindowState kept on the form. Apply should then read that state back, fall back to the current globals when no state is kept, and call FORM2_Bind on the owner before reloading.

So the header needs a FORM16_MoveStudents overload that takes the school year explicitly. The old three-argument form becomes a wrapper that passes gTapel, which keeps other callers unchanged. The category query in OnCreate should also use the saved year. A test should open the window from list A, switch the globals to list B, and then apply. It should check that the SQL targets A's tapel and that A's list is the one reloaded.